A configuration file can say one thing in its record and the opposite in the register that mirrors it: band 1 beside a register 27 that means another band, or channel 5 beside a register 06 that means another channel. Today such a file is accepted, and because the register is written after the record, the unit ends up other than the file seems to say. Such files should be refused, except where the file states `mirrors = as held`. A unit's own backup must always apply. Also, a line lost while verifying must not lose the differences already found.

Right now the bounds test only asks whether ParseConfigText returns a config. A file with `band = 1` in [record] and `27 = 02` in [registers] parses, so nothing stops it. Apply writes the record first and the registers after it. Register 27 then silently replaces the band the record asked for. Channel and register 06 have the same problem. Parsing is about syntax and ranges, and each line on its own is valid, so I don't want the parser to reject these lines. The conflict is between two valid values, so I'll check it separately after parsing, as MirrorConflict on the parsed config. The bounds test then counts a line as taken only if it parses and has no mirror conflict. The existing rows keep their expectations.

I want the data rows to cover both sides. Band 1 with register 27 = 03 must be taken, since the register agrees with the band. Band 1 with 27 = 02 is refused, and so is channel 5 with 06 = 05. A unit can really hold a record and registers that disagree. When we save its state to a backup, restoring that backup has to reproduce it. So a [unit] line `mirrors = as held` marks the disagreement as deliberate, and the same band 1 / 27 = 02 pair is then taken. I'll also extend the round-trip test: the backup written by ApplyUnitConfig is read back and applied again. Its outcome must not be NotStarted, because a unit's own backup should never be refused for what it held. That probably means the backup writer has to emit the marker whenever the held state disagrees. I still need to check that.

There is a nearby case where the record leaves band or channel out. If applyHeld fills those from the unit, the register written afterwards would undo them again. So applyHeld should take them from the file's own register 27 or 06 when it holds a decodable value, and fall back to the unit otherwise. BandOfRegister and ChannelOfRegister from the register map do the decoding. None of the mirror checks in the tests depend on this.

Separately, the apply tests lack a case for losing the line during verification. I'll add a fault "drop verifying". It sets the second peer to "stuck 12", so register 12 will not keep 5A. The peer then drops the line on the sixteenth Verifying exchange. By then the record and registers 00 to 13 have been read back, and 12 already differs. The result should say everything was written, keep exactly one difference for RegisterName(12), and give the outcome Stopped. describe() must list that difference with the wanted 5A and the value the unit had before. It should also say that registers 14 to 27 were not verified. The point is that a stop must not throw away what verification had already found.

describe() needs a fix as well. It printed "nothing written" whenever `written` was empty, even when some writes may have landed. Now that wording appears only when nothing was written and nothing may have been. Otherwise it lists the written, may-have-been and not-written names. The CLI test checks that a may-have-been message no longer says nothing was written.

Finally, WriteConfigFile now takes a mode instead of a bare bool. The two test calls that passed `false` become WriteMode::Replace, and the backup writer uses WriteMode::NewInOwnFolder. A named mode makes it clear at the call site whether a file is replaced or only made new. Any other callers still need a look so that none still passes a bool.